The native extension still carries Windows-only branches: winsock includes, a Windows shutdown path for the watchdog, wide-char path handling, Windows error reporting, and guards around the fork handlers. Windows is no longer a target, so these untested branches only clutter the code and hide the real behaviour. The sources should describe only the POSIX build while behaving as they do today on POSIX.

In this file, `_WIN32` guards decide three things. They pick winsock2.h over pthread.h and sys/socket.h. They hide `after_fork_in_child` and the `pthread_atfork` registration inside `register_fork_handlers`. They make `shut_down` call `shutdown` with `SD_BOTH` on a `SOCKET` rather than `SHUT_RDWR` on an int. With Windows dropped, the POSIX side is the only one that gets built. So I keep exactly that side: unconditional includes, fork handlers always defined and registered, and a one-line `shut_down` that casts the intptr_t handle to int. The `registered` flag and the OSError raised when `pthread_atfork` fails stay as they are.

The same cleanup runs through the other sources. `fs_path`, `fs_text` and `native_name` keep only the file-system byte conversion. `FsError` loses its `System` kind and the Windows error raising. `scan_names` always reads the directory with opendir, and dirent.h becomes an unconditional include. I should also check the build configuration and any remaining `_WIN32` mentions elsewhere.

Nothing should change on POSIX. The existing tests probably cover this already: fork in a child while another thread posts, watchdog socket shutdown, and paths that are not valid UTF-8. They should keep passing.